Several filing tests repeat the same DXF round trip by hand. Each one writes the drawing to DXF text, reads it back, reports every drawing message as a failure, writes the copy again and checks that the text is unchanged. The copies can drift apart and any fix has to be made in each of them. The round trip should be written once and shared by the tests that need it.

Right now BlockStorageFiling.DxfKeepsTheStorage and ParameterDrawingFile.DxfKeepsEveryElement carry near-identical blocks. Each calls OdDbDxfFile::write into a string and asserts eOk. It calls OdDbDxfFile::read into a copy and an OdDbDrawingMessages list, and turns each message into an ADD_FAILURE formatted with L"door.dxf". Then it writes the copy again and does EXPECT_EQ against the first text. Both even label the messages "door.dxf", which suggests copy-and-paste. I'll move this into a helper in the test support directory, graphtest::readBackThroughDxf(db, copy), declared in its own header next to EzdxfSummary.h.

Because the helper's ASSERT_EQ calls only return from the helper itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed write or read stops the test before expectSameStorage or expectSameGraph touches a null copy. The helper has to keep all three checks: eOk on write and read, no messages, and a byte-identical second write. Otherwise the tests lose coverage quietly. Other tests may repeat this pattern too and still need a look.